The file-local helper that writes a menu item's colour into the property dump is named `setColor`. That reads like a setter and is easily confused with node colour setters. It should be renamed to say it dumps a value, and every caller should be updated. The dumped output stays exactly as it is.

Inside the anonymous namespace there is a helper, `setColor(PropertySink&, Color3B)`. It writes the colour's r, g and b as an integer list under the "color" key. `MenuItemLabel::dumpProperties` and `MenuItemSprite::dumpProperties` both call it, passing `color()`. The name is the problem. Inside member functions of classes that probably have their own colour setter, an unqualified `setColor(out, ...)` reads as if it changes the item's state. It could also collide with, or be shadowed by, a member of that name, which is confusing at best. Renaming it to `dumpColor` matches the `dumpProperties` context it serves.

I'd rather rename it than qualify the calls or fold the body into each caller. A rename keeps one shared helper and avoids the ambiguity in one place. The helper has internal linkage, so only this translation unit needs updating. That means the two call sites in the dump methods. Behaviour must not change: the "color" key, the component order and the surrounding "opacity" entries all stay as they are. Existing property-dump tests should keep passing unchanged.